The byte length of an exact numeric value for a given precision is computed by its own private copy of the same formula in four places: column descriptions, RPC parameters and return values, row reading, and compute rows. These copies can drift apart and disagree on what counts as a valid wire length. One shared definition should decide it everywhere.

Right now this file defines a local numeric_len(p). It rounds p times log2(10) up to bits, using 332193/100000, converts that to bytes, and adds one sign byte. dbread_collen compares the declared maximum length of a MERNUMERIC or MERDECIMAL column against it. If they differ, it marks the connection dead with 20226 or 20227. The RPC, row and compute-row code each carry an identical copy, and all of them should answer the same question. I am dropping the local definitions and calling comn_num_getlen from comnlib/com_num.h. I am not hoisting the helper into the dblib internal header. That header is dblib-only, while the numeric encoding belongs to the common library that already owns the number representation.

I should probably confirm that comn_num_getlen returns the same values for precisions 1 through 77. dbread_collen only reaches the comparison after rejecting precision outside 1..77 and scale above 77 or above the precision. A test should check that each precision in that range accepts exactly the old length and rejects any other length with the right error. At the same time I can fold the duplicated row allocator into one shared db__new_row.